Today a game record can be stepped through and its variations browsed, but the program gives no way to have the engine judge the whole game. Users want a 棋譜解析 command that runs the engine over every position of the current line and marks the moves that lost a lot. They also want a 形勢グラフ pane that shows how the balance shifted over the game. Both should be remembered across sessions and be cancellable while they run.

The window's controls struct holds every action, dock and helper object the main form owns. Right now it knows about the tree pane, the library indexer, the counting panel and the engine turn, but nothing for reviewing a record. MainSettings has TreeSize and TreeArea for 変化図 but no counterpart for a graph pane. To support a review, the struct needs a few things. It needs an action for the command and a checkable display action for the graph. It needs a dock and the graph widget it holds. It needs a status-bar progress bar and a cancel button, since a full-game review is long and must show how far it has got and be stoppable. The review object and a live-analysis object are created lazily, so they start as nullptr, like countingPanel. I forward-declare GameReview, LiveAnalysis and ReviewGraph here rather than including their headers. That keeps this header light, as is already done for GameTreePane.

GraphSize defaults to 120, and the settings reader clamps it to 40..2000 the same way as TreeSize. The writer saves the dock's actual size through paneSize, using dckGraph when it exists. The action table enables 棋譜解析 only when the game can be edited, no review is running and there is at least one move. That relies on a reviewing flag in the command-state data, which still needs a look. Tests should check that the graph's visibility and size survive a save and reload. They should also check that an out-of-range GraphSize gets clamped, and that the command is disabled while a review runs or when there are no moves.